The MCP server writes each response as one newline-terminated line, but nothing limits how long that line can be. A tool result of many megabytes, or one that grows a lot once escaped, goes out whole. A client that caps line length then chokes on it or drops the session. Long error messages and long request ids can also make oversized lines. Every line the server writes should stay within 8 MiB (8388608 bytes). An oversized tool answer should arrive as a short failed tool result that says how large it would have been. The server must never write part of a line.

Today `Server::write` builds the response record and hands it straight to `WriteJSON`, which streams the bytes to `Out` as it encodes them. There is no check on size. If a write fails after some bytes have gone out, `broken_` is set and the stream is done for. So a huge result produces a huge line, and a failure partway through leaves a torn line on the wire. I want every line measured before its first byte is written, and nothing longer than the limit written.

The size has to come from the encoding itself, not from the raw text. A `<` becomes `\u003c` on the wire, six bytes for one. It also appears twice when a tool returns structured content, once in the text and once in the structured copy. So I'll compute the line size by running `WriteJSON` into a sink that only counts bytes, LF included. That costs one extra encode but keeps nothing in memory. The boundary is inclusive: a line of exactly the limit is written, and only `size > kMaxResponseLine` is refused.

When a tool result is too large, cutting its text would hand the model half a JSON document. I'd rather replace the whole result with a failed tool result (`isError` true). Its text gives the size the line would have had and the limit, so the caller knows why.

Errors get different treatment. The message is kept to about 4 KiB, cut back to a UTF-8 character boundary, and followed by an ellipsis. Any data is dropped. A method name of megabytes echoed in "method not found" therefore stays short. The id has to be echoed verbatim, so if the id alone makes the line too long, nothing can be written for that request. `write` then returns a failure without writing anything, so `broken_` stays unset and the next request is answered normally. The `write` refactor needs a helper that builds the response record so the same record can be measured and then written. The server also needs to reach `toolResultOf` from the tools code so the replacement result has the same shape.

The tests should pin down each edge. I'll add a `lineSizeOf` helper that encodes a response record the way `write` does, LF included. It gives the base size of an empty result, so a text of exactly the remaining room lands at the limit, and one more byte goes over. For the over case, the expected size in the replacement message is the limit plus one. The escape case uses one MiB of `<` as structured content. I'll assert its encoded size exceeds 12 MiB, proving the escapes alone push it far past the limit. The same text composed in 4096-byte pieces must give the same result, since chunked construction must not change the measurement. Each case checks that the output is at most the limit and that it holds exactly one newline, at the end. Over-limit cases compare the full expected line.

A second test sends a request whose method is 3 MiB of `<`, about 18 MiB escaped. It expects a reply under 64 KiB that starts with the escaped message and ends with the ellipsis. It then sends a ping with a 3 MiB string id and expects no output at all. Finally an ordinary ping must still get its answer, which shows the refused line did not break the stream.